Rendering a sun row is split into column chunks that run on several threads, and each chunk recomputes which spikes cross its columns by walking every spike of the frame. That per-row work depends only on the row, yet it is repeated for every chunk. Rows with many spikes and many chunks pay for it again and again. Find the spike strips once per row and share them across the threads, with unchanged output.

Today renderSunSpanCulled breaks its columns into parts of kSpanPixels, and renderPart loops k over all frame.spikeCount spikes. For each one it calls spikeColumns with the centre and dy, then clamps the strip to the part. The row-work code calls renderSunSpanCulled once per chunk, so every chunk of every row repeats that loop over all spikes, though the strips depend only on the row. I'll hoist it. A fixed-size record holds up to kMaxSpikes spike indices, each with its ColumnRange. It is filled once for the row's full column range, skipping empty strips and strips that miss the range. It is stored in RowWork beside the row, and an overload of renderSunSpanCulled takes it. The old signature stays and fills the record itself, so its callers keep working. A fixed array avoids heap allocation on a hot path that threads share read-only.

The edge case is a spike count above kMaxSpikes. The finder stops at that cap, and whether frames can exceed it still needs a look. A test should pin down that the shared-strips path gives exactly the same pixels as the plain one, including for spans narrower than the columns the strips were found over.